A scale text field made entirely of 0xFF bytes is always read as an erased, empty field. When the surrounding record shows the field was written, those bytes are a real text filled with the letter 0xFF encodes, and that text gets lost. Read it correctly then, and leave erased fields unchanged.

Today ScaleText treats erased or padded bytes as no value. Every case in the texts table that is all 0xFF maps to the empty or no-value text. That is right for flash that was never written. But 0xFF is also the code of a real letter (the test's ya), so a name written entirely in that letter looks the same as erased flash. Only the caller can tell them apart, from what the write puts next to the field. So I am adding an optional flag to ScaleText that says the field is known to be written. I am not changing the default, because callers that cannot tell should keep the erased reading.

With the flag set, only the all-0xFF case changes. It decodes to the letter repeated four times. Trailing padding and the other rules still apply. The test should run every texts case three ways. With the flag set, all-0xFF cases give the letters and every other case stays the same. With the flag explicitly false, every case matches the two-argument result. Callers that can see the written marker probably need updating too, which still needs a look.